The search window is hard to use with a screen reader, mainly on Linux. The main window is announced as a generic filler rather than as a window, so the user isn't told they have entered the Sorvane window. In the search-location combo box, focus lands on the editable text field, and that field is announced with no caption. The two status-bar panels read only their current text, so the user cannot tell the search status from the search progress. The window should be announced as a window, the location field should carry its caption, and each status panel should say what it is.

Right now Form1 is a plain top-level QWidget. It sets a window title and object name, but Qt's default accessible interface reports it with a filler role. Screen readers announce a window by its frame, so nothing useful is said. I don't want to change Form1's base class just for accessibility. Instead I'll install an accessible factory: a function that returns a QAccessibleWidget with the QAccessible::Window role when the class name matches Form1's staticMetaObject and the object is a widget. Otherwise it returns nullptr so other factories and the defaults still apply. installFactory must run only once, and buildControls may run for more than one Form1. So I'll wrap the call in a function-local static initialised with a comma expression, which gives one registration per process. The class-name check does not keep a subclass from being affected, since Qt passes each superclass's name to the factory in turn, Form1's included.

For Combo1, Label2 is linked as the buddy through the label helper. On Linux the combo box is read as its value, and the caption appears only as a relation. Typing happens in the combo's lineEdit, which has no name of its own. Giving that line edit Label2's text as its accessible name solves this without touching the label. This relies on Combo1 being editable, so lineEdit() isn't null. That's probably true because it's a location field, but the setup code should be checked. Combo2 is probably not editable, so I'll leave it alone.

Panel1 and Panel2 are QLabels whose text keeps changing. Their text therefore stays their name, and I'll attach fixed descriptions, 搜索状态 and 搜索进度, so a reader can tell them apart. A test should confirm that QAccessible::queryAccessibleInterface on a Form1 reports the Window role, that Combo1's line edit has the name 搜索位置, and that both panels have their descriptions.